ReduceIntoPeriod gives slightly wrong results when t is only a few periods outside the interval. It always computes start plus the fmod of (t − start), and that rounds twice. So a t that is one period past the end does not come back as exactly t minus the period. For example, 3.82 with start −2.5 and period 6 should give exactly 3.82 − 6. When t is a small whole number of periods away, the result should be exactly t − k·period wherever that is representable. A tiny period far from the start must still not make the call slow.

Today ReduceIntoPeriod returns t unchanged if t is already in [start, start + period), or if the period, t or start is unusable. Otherwise it computes r = fmod(t − start, period), adds period if r is negative, and returns start + r. The result is clamped to start if rounding lands it outside. The subtraction t − start rounds, and adding start back rounds again. So even a single period's step comes out a few ulps off, where t − period alone would be exact. The comment explains that fmod was chosen over stepping because a tiny period far from the start would take forever to step.

I'll keep both approaches. For t within a bounded number of whole periods of start (kPeriodSteps, 4096), I subtract or add the period one step at a time from t. For the small k involved, that gives t − k·period exactly wherever it is a double. The function carries a step budget, so stepping that cannot converge gives up. Beyond that distance, or when the budget runs out, the old fmod path takes over unchanged. The existing clamp to start still catches any hair-outside result.

The tests should check rows one and two periods on, below the start, and far but still within the step limit. They should also check exact boundaries: the end of the period, and boundaries many periods on or before the start, all of which map to start. Points already inside, or on the start, must stay where they are. A case too far to step (1e6 with period 0.1) should equal a single fmod. Infinite t or an infinite start must leave t alone. Finally, one assertion should show that the one-step fmod form really differs from 3.82 − 6, so the reason for stepping stays documented.